When the diagnose mode is ended from outside with a termination signal, the process only quits the application. The diagnostic run needs to stop its engine and restore the system proxy before exiting. Otherwise the machine is left with a proxy that points at nothing.

Today quitOnTerminationSignals creates the non-blocking, close-on-exec signal pipe. It attaches a QSocketNotifier to the pipe's read end, parented to the application. When the notifier fires, it drains the pipe and calls application->quit(). That is the only thing a signal can do. The diagnose mode needs something else on a signal: the DiagnosticRun should call stopOnTermination(), and the notifier should live as long as the run. I will generalise this into onTerminationSignals, which takes a QObject context and a std::function handler. quitOnTerminationSignals then becomes a thin wrapper that passes the application and a quit lambda. I considered having the run listen for application shutdown instead, but after quit() the engine teardown would race the exit.

Because more than one caller may now register, I will create the pipe only while signalPipe[0] is still negative. A second registration then reuses the existing pipe and does not leak it. This probably relies on signalPipe starting as negative file descriptors, which I need to check. I also need to check whether the sigaction setup below is safe to repeat. The diagnose entry point has to pass a callback that registers against the run. Tests should show that a termination signal during a diagnose run calls stopOnTermination and restores the proxy. They should also show that registering twice does not replace the pipe.